While long work runs on its own thread, the window's wait for it is fragile. If anything goes wrong while waiting, such as an exception, the work thread is never stopped or joined. The program can then die, or the work can keep running after what it uses is gone. A wait started inside another wait gives the window's input back too early. A screen reader's or voice control's press starts another handler behind the progress dialog. The work also competes with the window for the processor. Every wait should end with the work finished, and the window should stay responsive and closed to new handlers until then.

Today WindowWork::Run starts the worker, sets busy_, installs itself as the application's event filter and spins a nested loop with a refresh timer. Only after the loop returns does it request a stop if the work has not finished, join the worker, stop the timer, tear down dialog_, remove the filter and clear busy_. All of that cleanup is straight-line code after loop.exec(). If anything throws in between, for example building the text, connecting the timer, creating the progress dialog in ShowProgress or something inside the loop, the std::thread is still joinable when it is destroyed. That means std::terminate, or at best a worker still touching captured locals that are gone.

I want "the work has ended before Run returns" to hold however the wait ends. So the stop-and-join goes into a qScopeGuard declared first in the waiting block, which makes it destroyed last. The filter hold, the dialog teardown and the refresh timer are declared after it, so they unwind first. The timer then stops before the dialog is hidden and deleted. The dialog is disconnected from this before hide(), so no canceled or rejected signal reaches the stop lambda during teardown. The filter comes off before the join, which is harmless because the thread is blocked in join and processes no events. outcome() is read only after the block closes, after the join.

The second problem is that busy_ is a single bool and dialog_ a single member. A Run nested inside another would clear busy_ and remove the filter when it ends, and the outer wait would lose its hold on input. Both waits would also share one dialog pointer. I replace the bool with a count of waits under way, held by a small RAII class. The first wait installs the filter and the last removes it, and Busy() becomes waits_ > 0. The dialog becomes a local QPointer passed to ShowProgress by reference. The stop lambda captures that reference rather than this, which is fine because the dialog is disconnected before the local goes. With no member dialog, eventFilter lets input through to whatever QApplication::activeModalWidget() is: its children and its window handle. That is the progress dialog of the innermost wait.

An accessible press brings no input event, so the filter can never catch it. The window itself has to refuse to start a handler while Busy() is true. That refusal belongs in the main window, and I still need to check that both the save button and the choose button test it. The header comment should say that the window starts no other handler, and should drop the old claim about refusing to close.

The worker also runs at the same priority as the window's thread. On Linux I give the thread alone a nice of 10 with setpriority on gettid(), and on Windows THREAD_PRIORITY_BELOW_NORMAL. kWorkNice stays [[maybe_unused]] because only Linux reads it. gettid needs a recent enough glibc, which is probably fine but worth confirming. The fallback path, where no thread can be had, is untouched.

Tests should add accessible presses on 按钮1 and 按钮2 to the held-save cases. They should show one dialog, one save and one message, and that the window stays. A new case should press behind an open dialog and expect nothing to happen, with a watch on modal windows so an unexpected one is closed and the test fails on its list of shown windows rather than hanging.